Errors carry one integer code that mixes errno values with Brimlow's own ad-hoc numbers, so a caller checking for ENOENT or "changed meanwhile" can mistake one kind of failure for another. Each error should say clearly whether it came from the system or from Brimlow, and which kind.

Today `loadModuleEntry` reports its own failures by borrowing errno values. A module that will not open, or that lacks the symbol, gets ENOEXEC. A module missing from every searched directory gets ENOENT. Nothing here came from a system call with that errno, though. A caller that tests `errnoValue() != ENOENT`, the way the settings reader now does, could treat "module not found" as a missing file. Tests elsewhere also used small integers like 1, 2 and 3 that could collide with real errno values.

Since Error is becoming a class with either an errno or an ErrorKind, I map these failures onto kinds. A failed dlopen and a missing symbol both become Unusable, because the module was found but cannot be used. The empty search becomes NotFound. The messages stay as they are, and the dlerror text still goes into the first one. Any caller of `loadModuleEntry` that compared `.code` needs a look so it switches to `kind()`. A test should check that a missing module yields NotFound and that a bad module yields Unusable, with `errnoValue()` equal to 0 in both cases.